The simulator window currently redraws on a fixed quarter-second timer, so an idle unit still wakes the program four times a second, while real changes can take up to that long to show. The window should redraw promptly when the unit actually has activity, and otherwise stay quiet.

Right now SimWindow creates a QTimer with a 250 ms interval and calls Refresh() on every timeout, whether or not anything happened. That is wasted wake-ups for an idle unit, and a lag after a transfer or a control change. Instead I'll have the backend tell the window when the unit has activity, through SetActivityHandler. The handler may be called off the GUI thread, probably from whatever thread serves transfers, so it must not touch widgets. It should queue a Refresh onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. A burst of activity should cost one redraw, so an atomic refreshPosted_ flag is exchanged to true before posting. The queued lambda clears it first, then calls Refresh().

Edge cases: the window can be destroyed while the backend still holds the handler. So the new destructor clears it with SetActivityHandler(nullptr). I still need to check whether SetActivityHandler synchronises with a handler call already running on another thread. The QTimer member, forward declaration and include all go. A test should check that a burst of activity produces one refresh, that a later burst produces another, and that an idle unit produces none.